The column operations source does not match the project's formatting style. Some statements run past the line-length limit, and a short early return is split over two lines where the style keeps it on one. The file should follow the same formatting as the rest of the project, with no change in behaviour, so that later edits produce clean, review-friendly diffs and formatting checks stay quiet.

Two spots in this file are out of style. In Subtrai, the call to DeDuas puts the title, the decimals, the total kind and the lambda all on one line, with the two title pieces side by side. In EliminaColunasMarcadas, the none_of guard has its return false on a separate line, and the perdeOrdem initializer runs past the limit. I will reflow these to what the formatter produces. The DeDuas arguments after t, a, b go on continuation lines, with each title piece on its own line. The guard and its return go on one line. The perdeOrdem initializer breaks after the equals sign.

The title literal needs care. It is written as two adjacent pieces, "Diferen\xE7" and "a". That split is needed because a hex escape consumes every hex digit that follows it, so joining the pieces would swallow the 'a' into the escape and change the title. The formatter keeps the two pieces apart and puts each on its own line, and I leave them as two. The same pattern for "Média" probably needs the same handling elsewhere. The test file and the header get the same reflow, plus a comment fix on ReferenciaColuna. The code does nothing different, so no new test is needed. The existing tests, including the Subtrai case that expects the title "Diferença", should still pass unchanged and confirm that nothing moved.